Every catalogue test suite (mitral valve, aortic valve, LV and RV wall, heart mass, tricuspid and pulmonary valve, pulmonary artery, aorta) has its own hand-written copy of the "every calculator clears its outputs first" loop. I want one shared check used by all of them, so the rule is stated once and stays the same everywhere.

Today the MitralValve test walks over MitralValveEntries, seeds m and sd with 99, calls Calc with "M" and zero inputs, and expects both outputs to be 0. It tags failures with DbName. The same loop appears in the other catalogue tests. They differ only in the entries table, the first numeric input (200 for AorticValve and HeartMass, 0 elsewhere), and whether failures are tagged with DbName or Comment. I'll add one helper in the testing namespace that takes the entries and the three inputs. A plain shared function is better than a macro or a parameterized fixture because each suite keeps its named TEST and just makes one call. I'll keep each explanatory comment next to its call.

The helper probably has to choose one failure label. That shifts PulmonaryArtery and Aorta away from Comment, or the others away from DbName, so I still need to check which field names entries usefully. The helper keeps the 99 seed and the "M" code fixed, and it must use non-fatal expectations so every entry is still reported on failure.